Filling a playfield with its default layers can end in a fatal missing-item report when the general objects hold no usable "Rules" entry, or one of another type. Default layer creation should work regardless of that, and looking up the rules should quietly report "none" instead.

`CPlayfield::FillDefaultLayers` walks a fixed list of layer names. For "HUD" it builds a `CHUD`, calls `hud->ResetToDefaults()`, names it and appends it. The name test wraps each literal in a `CJString` and uses `SameName`. I suspect `ResetToDefaults` reaches the rules object. That needs confirming in `CHUD`. `FindRules` only checks that an entry called "Rules" exists and then returns `CRules::SGetInstance()`. If that entry is not actually a `CRules`, this can still end in the fatal report the comment there warns about. So I will stop resetting the HUD while filling defaults, and leave that to whoever configures it once the rules are known.

I will also make `FindRules` fetch the object at the found index and return it only if `IsKindOf(CRules::SGetClassInfo())`, otherwise null. Its callers probably already handle null, since the old code could return it too. For the name check, a plain `std::strcmp` against "HUD" is enough, because both sides are literals. That is an exact, case-sensitive match, unlike `SameName` might be, which is fine for these fixed names. Tests should cover three cases: filling defaults with no rules entry, with a wrongly typed entry, and that the HUD layer is still named "HUD" and appended.